The comments on ScanTexts and on the overridable ScanRecordTexts no longer state the contract accurately. They should say plainly that the cursor ends where it was before the scan, with the links hearing of no move, even when reading throws. They should also give ScanRecordTexts' real precondition, an open, browsing dataset, and say that the default walk runs with the controls disabled. Dataset authors rely on these comments when overriding.

Today the ScanTexts comment promises that the cursor is back where it was and that the links are told nothing. For the throwing case it only adds, in a separate sentence, that the cursor is restored too "when it can be". That reads as a weaker promise than the normal path, and it says nothing about the links on an exception. I want one sentence that covers both cases: cursor restored, no move heard by the links, even on a throw, as far as it can be put back. The ScanRecordTexts comment says it is called with "fields not empty". The caller probably now hands it an empty field list as well, since a record can be visited without texts, so an override must not assume at least one field. The real precondition is an open, browsing dataset.

The default implementation walks the records through the navigation, and the comment should say it does so with the controls disabled. This lets overriders know they should suppress notifications in the same way. The implementation probably needs a check that it really disables and restores controls on every path, including exceptions. A test should scan with an empty field list, throw from the visitor mid-scan, and assert the record position is unchanged and that no link sees a move.